In the help window, a screen reader reaches the file sizes "194KB" and "804KB" on lines 19 and 22 and leaves "KB" to the synthesizer. The synthesizer then spells it out as English letters in the middle of Japanese speech. These units should be heard as words, as キロバイト, while the window still shows "KB" exactly as it is written. Blind users need the sizes to be as clear as the rest of the page.

The help document test gives each line two things: its exact shown characters, and the words a screen reader hears in the window. An empty expected string means the reader hears the line exactly as shown. Lines 19 and 22 carry "194KB" and "804KB" with empty expectations. That means nothing currently turns "KB" into words, and the reader passes those letters to the synthesizer. The existing exceptions in the comment are the title's rings and the signs a synthesizer names in English (★, the ＾ face). A unit is the same kind of problem, so KB belongs in that list.

I am making the spoken form キロバイト and leaving the shown text untouched, so the exact-characters half of the test still holds. The spoken-text mapping has to change to produce it. I will place that mapping wherever the other sign words live, not as a special case for this document, because the accessible-text checks are probably becoming stricter. Those checks would treat any letters after a number and a space, or before 「の単位」, as a missed unit. "194KB" has no space, so it would escape that pattern, which is why this test pins it directly. The expected strings for both lines should match the shown lines in every character, including the ideographic spaces, the ASCII blanks and the full-width parenthesis. Only "KB" should differ, so the replacement cannot shift or drop any neighbouring blank.